When a user edits an annuity schedule and types a smaller withdrawal into the closing period, or into the period just before it, the recalculated schedule should keep that typed amount. It should not be replaced by the remainder that the original calculation put there. Whatever balance is left should then be carried into the following periods, each taking the adjusted amount, until a final period takes the last bit. Scripted row-by-row edits, which the file's header describes, depend on typed values surviving recalculation.

The case I want to pin down is 10 000 drawn at 500 a month and 6 %. It closes in period 22 with 62.51 left. An earlier test, AClosingRemainderDoesNotBecomeThePlan, already guards one side of how the closing remainder row is treated. My suspicion is that CalculateAdjusted still treats the last row, or the row that follows an edited one, as a computed remainder. If so, a typed value there gets overwritten and the schedule keeps its old length instead of growing. I still need to check how that routine decides which rows are user values and which it derives.

Two edits cover the behaviour. Typing 50 into period 22 (index 21) must leave that withdrawal at 50 and the end balance at 12.51. A 23rd period must then appear and withdraw 12.57, which is the 12.51 plus its interest. Typing 50 into period 21 (index 20) is the more interesting case. The old remainder row 22 must not snap back to 62.51. It should adopt 50 as the running withdrawal, and so should every later period through index 30. Period 32 then closes with 27.14, so the schedule has 32 rows and TotalReturned is 10577.14. A fix that only protects the literal last row would pass the first edit and fail the second, so both belong in one test.

Each run starts from a fresh copy of the calculated rows, so the two edits don't contaminate each other. I use EXPECT_DOUBLE_EQ on cent values, which assumes the engine rounds to cents. The size checks are ASSERTs, so a wrong row count stops the test before any out-of-range indexing.